The public page-drawing entry points in the report namespace use lowerCamelCase names, for example drawCoverPage. The rest of the codebase uses PascalCase for public functions and methods, such as DrawPage and TextOut. These public functions should follow the same naming convention so the report code reads consistently and callers don't trip over the mismatch.

This header declares five page drawers in namespace report: cover, criteria, summary, penetrogram and measures. TSuperPrint::DrawPage calls them from its switch on PageType. They are the module's public interface, yet they are named like file-local helpers such as headingLines, drawTitle and drawParties in the summary file. I'll rename the five to PascalCase. Signatures, parameter order and behaviour stay the same.

The shared drawPageFooter and drawTestHeader helpers are used across pages, so they get the same treatment in their header and definitions. Every call site also has to change: the DrawPage switch and each page's footer call. drawLogoFile and drawWatermark probably should follow too, but I'm leaving them for now. Anonymous-namespace helpers stay lowerCamel, because that convention marks them as internal. Nothing new needs a test. The existing report rendering should still compile and produce the same output.